Line numbers in huge logs go wrong. After more than 2^31 lines, the 32-bit line count overflows, so a record's line number, and any "Line N" in an error report, comes out wrong or negative. Logs of that size are real. Each record and each error message should carry the true line number, however long the log is.

Today LogFile counts lines in an int32_t `lines_read_`. It passes that number as int32_t through `ParseLine`, `Parse` and `Apply` into `LogRecord::line_number`, which is int32_t as well. Once a log passes INT32_MAX lines, the count overflows. After that, every record and every "Line N" error from ProcessProfile's `HandleCallOrReturn` reports a garbage line number. Clamping or wrapping would keep the wrong answer. So I am widening the counter, the parameters, the record field and `HandleCallOrReturn`'s parameter to int64_t.

The error text is built with `String("Line ") + line_number`. I am not sure String's operator+ handles a 64-bit value. So I will format the number with snprintf and PRId64 in a small helper. Other code that reads `line_number` probably needs a look for the same narrowing. The coverage listing's own line loop has the same problem, with its hits and code lines keyed in 32 bits. I'm also replacing the `unsigned __int128` mask in SplitFields with two uint64_t words. A test should feed ParseLine a number above 2^31, such as 2147483701. It should check that the record keeps that number and that an unmatched return reports "Line 2147483701: Unexpected return from 'A'".